The web build's texture-art module reaches into the texture loader to fill a slot itself. That ties it to a loader defined elsewhere. Drawing art should only produce the file bytes. The page should hand those bytes to the loader, exactly as it does with fetched files.

Right now web_draw_texture draws the slot's shipped art through web_texture_art and passes the bytes and web_texture_art_size() to web_load_texture. It then resets g_file to free the 192 KiB and returns the loader's message. This module therefore needs an extern "C" declaration of a loader it does not own, so it cannot link or be reused without that loader. JavaScript already reads g_file through web_texture_art and web_texture_art_size, so it can call web_load_texture with those bytes itself. I am removing the wrapper and the extern declaration rather than keeping a thin forwarder, because the forwarder is the coupling.

One consequence is that g_file now stays alive after a draw until the next draw replaces it. If that memory matters, the caller would have to deal with it, and that still needs a look. Every JavaScript caller of web_draw_texture must switch to drawing and then loading, and any export list that names web_draw_texture probably needs updating. A test should check that loading shipped art this way gives the same slot contents and message as before. It should also check that the module builds without the loader.